A macro's general settings (its filters, description, variables, section groups and standards) are currently held only in memory for the running session, keyed by the macro's id. When the drawing is saved and reopened, they are gone. Each macro should keep its settings with the macro object in the drawing itself, so they are saved and loaded with it. A drawing whose saved settings are malformed should be refused on load. A macro that has never been given settings should read as defaults and add nothing to the saved drawing.

Today GetMacroSettings and SetMacroSettings work against a function-local static map from AcDbObjectId to MacroSettings. Set strips the borrowed dbMacro and transaction pointers and the macroMapping, then calls rememberOriginal before storing. Get returns the stored copy or defaults. Nothing reaches the drawing, and ClearMacroSettings exists only to reset that map. Because the map knows nothing about databases, any non-null id "has" settings, even one that names a pattern or that belongs to another drawing.

I will move the settings onto Mdx_DbMacro as an owned, optional copy that it writes with its fields. The core functions then take the macro object itself: Get copies the stored settings or uses defaults and calls rememberOriginal, and Set hands them to setSettings, which drops the borrowed pointers. The editor dialog will open the macro for write inside its own transaction, so it can use these directly, hand the macro and transaction to the settings dialog, and abort when the dialog is cancelled. For callers holding only an id, I keep overloads that take the database. They return false for a null database, a null id, or an id that does not open as a macro. The Set overload commits in its own transaction and reports whether the commit succeeded. ClearMacroSettings goes away, along with the old per-id test.

The test should round-trip settings through saving and loading, and check that the standards mapping read back is usable. It should check that setting settings on a pattern id fails, and that a macro never given settings writes no settings fields. It should also check that a mapsTo count mismatching its keys is refused on load, leaving the database empty.